The "retry at a 128-byte offset" fallback for picture files that carry a prefix is written out by hand in three places: twice in the picture loader (the info-first path and the plain bitmap path) and once in the decode tool. The copies have drifted. The info path retries after any failure, while the bitmap path retries only on "not supported". The tool hardcodes 128. I want a single shared behaviour, so the loader and the diagnostic tool try the same offsets the same way and report the same offset that worked.

Today `InfoFirstPath` calls `getPictureInfo` at offset 0. If that returns non-zero, it clears the `SpiPictureInfo` and calls again at `kRetryOffset`, which is 128. It remembers the offset only when that second call succeeds, then passes the offset to `getPreview` or `getPicture`. `BitmapPath` goes straight to `getPicture` at 0 and retries at 128 only when the result is `SPI_NOT_SUPPORTED`, zeroing both handles first. The tool's `PrintPluginRecord` repeats the info logic with a literal 128 and `SPI_INPUT_FILE`. It sets `offset = 128` whether or not the retry works, which is harmless only because it returns on failure. Three hand-written copies of one rule are why they now disagree.

I'll move the rule into a small shared picture header that both the loader and the tool include. The info-side helper takes the `getPictureInfo` entry point and the file name, and returns the result code, the filled info, and the offset that succeeded. The decode-side helper takes the `getPicture` entry point and returns the result plus the info and bits handles. I considered a single generic helper over both call shapes. The two plug-in calls differ in arguments and outputs, though, so two narrow helpers read more clearly than a template. The local `kRetryOffset` in the loader goes away because the helper owns it. `kFlagFileOnDisk` stays, since the info-first decode call still passes it.

After this, `InfoFirstPath` binds a const reference to the returned info and still wraps `info.textInfo` in `TextInfoGuard`, so the text block is still released. The decode call uses `record.offset`, which means the offset must be the one that actually succeeded and not the last one tried. `BitmapPath` builds `DeliveredPicture` from the returned handles. That only works if the helper clears them before a retry, as the current code does, so stale handles from a failed first call never reach `DeliveredPicture`. The tool prints `record.offset` and reports `record.result` the same way as before.

The retry condition now lives in one place, so the difference between "any failure" and "only not supported" becomes a single visible decision. I need to set it deliberately in each helper and not let it drift again. Other callers of these entry points may carry their own copy of the fallback, so I'll search the project for any remaining literal 128 retries.

Tests should use fake entry points that record the offsets they were called with. Cases to cover: success at 0 gives offset 0 with exactly one call. Failure at 0 then success at 128 gives offset 128 and info from the second call only. Failure at both returns the second result code. For the decode helper, the first-call failure that triggers a retry should still lead to a second call, and the returned handles should come only from the successful call.